Today a document cannot be parsed without handing it a drawing surface, even when the caller only wants the element tree. Tag types are also bare integers that tests and callers compare against magic numbers such as 41 or 46, which are easy to get wrong. Parsing should work from the markup alone, and tag types should be a named, typed set of values. The randomized test that checks insertion and child collection against its own stepwise model must keep passing, with no loss of coverage, once both of these are in place.

The test builds random markup from a fixed set of pieces, including P, TABLE, TR, TD, TH, B, DIV, the end tags of all but TH and a text run. It parses each string into an HtmlDocument and then walks its own model of the three insertion passes and the recursive child collection. To parse, it currently constructs a FixedMetricSurface of 100 by 100 and passes it to setDocumentHTML. Nothing in the test measures or draws, so the surface exists only because the API requires one. With setDocumentHTML reduced to taking just the HTML, the surface and its include go away here.

The second change is the tag type. The parser's table now maps names to TagKind values, for example Bold for B and STRONG, Cell for TD and TH, and Body for NOFRAMES, where it used to map them to integers. So tagTypeOf returns a TagKind, HTMLElement::TagType is a TagKind, and isEndTagType and isContainerType take a TagKind. This test keeps its own Token struct with an int type, and it uses 0 for text runs, which are not tags. That int is what the model's recursion reads through list[pos].type.

I could rewrite Token to hold a TagKind. But the text-run marker 0 would then need a matching enumerator, and I would have to make sure one exists and means "no tag". The smaller move is to leave the model in ints and convert only at the API boundaries. When I push a tag token I store int(tagTypeOf(...)). When I call the predicates I pass TagKind(type). When I compare against the parsed element I compare int(e.TagType) with the model's int. Because the enum is scoped, none of these conversions happen implicitly, so each one has to be spelled out. That is the point of the change: the places that need a number become visible.

The edge case to watch is text runs. Their type of 0 goes through TagKind(0) into isEndTagType and isContainerType. Both must still answer false for it, as they did for the integer, or the model's recursion would misbehave. This depends on the enum keeping the old numeric values. The sibling test's typeSequence also prints int(e.TagType) and compares the result against fixed sequences, which is another reason to keep them. I should check that the enum's underlying values match the old table, including what 0 stands for.

Some wrapping and alignment also changes: the modelChildren signature and the pieces array are re-wrapped to fit the line limit. That has no effect on behaviour. In other files, parsed() in the tag test drops its 400 by 300 surface in the same way. The fuzz-style piece list there is reformatted one piece per line. The tag-name cases switch to TagKind names, with Unknown where the number was 1.

What this test should pin down is unchanged. For every element, Text, TagType, Index, Children and ChildCount must agree with the stepwise model, over 3000 rounds seeded with 20261212. The element count must also match the token count. If that still holds without a surface, parsing has not lost anything by no longer taking one.